The emulated windows run with no real screen. Once a display is attached, it needs to learn when a top-level window's caption or position changes, or when the window ends. Modal dialog loops should also wait for the person instead of quitting once idle. That way a shown window stays current and usable.

Right now DefWindowProcA handles WM_SETTEXT by storing the text and returning TRUE, and nothing else hears about it. SetWindowPos and DestroyWindow are just as silent. QorRunModalLoop pumps messages and fires due timers, then breaks as soon as neither has anything to do. With a display attached, that leaves it showing a stale caption and stale geometry, and modal dialogs close at once. A loop that waits needs to know when the next timer is due so it can sleep until then. So I am adding NextTimerDue, built on NextDue(~0ull), which gives back the earliest timer's due time, or false when no timer exists.

For the notifications, WM_SETTEXT calls DisplayTopLevelChanged. That hook is meant to do nothing for child windows or when no display is attached, so headless behaviour should stay the same. SetWindowPos notifies after WM_WINDOWPOSCHANGED, and DestroyWindow notifies before it tears the window down. Because the display callback can re-enter DestroyWindow, I re-check the window and its destroying flag after the call. The modal loop moves to QorRunLoopUntil, which still has to be written. Tests should check that a headless modal loop still returns IDCANCEL when idle, that a caption change reaches the display, and that NextTimerDue is false when no timers are set.